The test files each keep their own copy of a small helper that runs a call and returns the DAO error number it raises, or 0 when the call completes. The store's tests have one, and the database tests have another that can also hand back the error's description. The copies drift apart and add noise. The store's test also checks accounts that the windows' tests already exercise through sign-in and registration. I want one shared way to get a DAO error number in tests, and the account checks kept in a single place. The store's test should stay focused on entries.

In the store's test file, an anonymous-namespace function `errorOf` takes a `std::function<void()>`. It runs the function, catches `dao::DaoError` and returns `error.number()`, or 0 if nothing is thrown. The database tests define a template `errorNumber` that does the same and can also write `error.description()` into an optional out-parameter. The two are really one helper. I will place it once in the test support namespace as `daoErrorOf`, keeping the optional description argument so the database tests still compile and check that the description is empty exactly when the number is 0. Both files then use the shared helper, and the store test picks it up with a `using testsupport::daoErrorOf` declaration. I am choosing the template's form over `std::function` because it accepts any callable without wrapping it, and it already carries the description parameter that one caller needs.

In the store test, the all-or-none batch test keeps its meaning. A trigger raises ABORT when the title is '坏', the batch must report a nonzero error, and the earlier entry must be the only one left. The store must then still accept a later batch. Only the helper's name changes at that call.

The test `accountsAreCheckedAndNamesTakenIgnoringCase` covers the same ground as the login window's tests. Those tests register through the form, sign in with typed names and passwords, and compare the stored users and the refusal messages. I will drop the store-level copy and reword the header comment to say that the windows' tests cover the accounts. What I still need to check is whether the window tests really reach the three `PasswordCheck` results (accepted, wrong password, unknown account) and the case-insensitive duplicate refusal with `dao::errDuplicateValue`. If any of these is not reached there, the check should move into a window test rather than be lost.

Alongside this, the window tests lean on a shared support header, so they can use names such as `windowsOnShow`, `storedRows` and `forms` without the `testsupport::` prefix. The database test switches to `using namespace testsupport`. Its data-driven columns `found`, `affected` and `trace` are compared with QTEST rather than fetched into locals, which removes some boilerplate. No behaviour under test changes. The suite should pass as before, with the same error numbers compared.